Rate lookups are cached for the whole of a pass only during foreign-currency revaluation, and during a replay of every row. Other passes that read many rows without changing any rate, such as computing balances by period, repeat the rate lookup and the costly cross-rate search once per row. Any such pass should reuse the rates it finds, and passes may nest.

At present `GetCurrencyRate` treats a call as part of a pass when `revaluing_` is set or `owner_.IsReplayingAllRows()` is true. Outside a pass it clears `passRates_` on every call. `revaluing_` is a plain bool that the local `Pass` guard in `RevalueForeignCurrencyAccounts` sets and resets, clearing the cache at both ends. Nothing else can open a pass. A bool also cannot nest: if revaluation ran inside another pass, its destructor would set `revaluing_` to false and wipe the cache while the outer pass is still running.

I'll replace the flag with a depth counter, `passDepth_`. Two new operations, `BeginRatePass` and `EndRatePass`, go on the converter interface as virtual no-ops, so other converters need no change. The table converter's `BeginRatePass` and `EndRatePass` clear `passRates_` only when the depth moves from 0 to 1 and back to 0. `EndRatePass` guards against going below zero. The revaluation guard calls these operations, and the header comment names balances by period. The balances-by-period code probably still needs to call Begin and End around its loop; I'll check that.

A test should pin down three things. Nested Begin/End pairs keep the cached rates until the outermost End. The cache is empty after that End. An unmatched End leaves the depth at zero.